Two devserver test files each define their own identical local `readFile` helper, which slurps a file's bytes into a string. Two benchmark programs likewise each copy a recursive `findIdentified` view search. These copies should live once in shared test and bench support, so they cannot drift apart.

This test file defines `readFile` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. The other devserver test has the same body, except that it takes `const std::string&` where this one takes `const fs::path&`. So the shared version needs a parameter both callers can pass. A `path` works, since a `std::string` converts to it implicitly. I'll put the function in a support header under the `testing` namespace, next to `SessionWaiter` and `TempDir`. Each test file then includes that header and pulls the name in with `using testing::readFile;`, so call sites don't change.

For the bench programs I'm doing the same with `findIdentified`, putting it in `bench` support. One thing to check: after this, the file may no longer need `<fstream>` or `<sstream>`. These tests have no new behaviour to cover. The existing devserver tests should still pass unchanged, since they now read their files through the shared helper.